The game object has been broken up into parts: the play of one puzzle, the puzzle builder, the puzzle's identity and level, and the settings. The main window tests still ask the game directly for the chosen word, the player's grid, the selected cell, the level and the builder's turn counts, so they no longer build against it. They need to follow the new shape and keep checking the same behaviour. While doing this, the tests should share the graded corner puzzle that the level tests use instead of keeping their own copy, and the unclear names kMarque and timer1 should say what they hold.

The main window tests drive the window and then check results on the game object. Today they call game.chosen_word(), game.player_grid(), game.selected_x() and selected_y(), game.finishing(), game.turns() and game.level() as if these were all members of one flat class. The game now hands these out through its parts. The play of a puzzle answers for the chosen word, the player grid and the selection. The builder answers for finishing() and turns(). The identity answers for the chosen level, now chosen_level(), which keeps it apart from graded_level(), the level of the puzzle in play. The level-choice and puzzle-play tests already use this form, so these tests break until they match it.

Every call becomes a route through the right part: game.play().chosen_word(), game.play().player_grid(), game.play().selected_x() and selected_y(), game.builder().finishing() and turns(), and game.identity().chosen_level(). I keep every assertion and expected value as it is. The point is that the window still reaches the same game behaviour through the new structure, not that the behaviour changes. The lambda in MainWindowButtons that checks the freed cell goes through Harness and needs the same routing with t.game.play(). That one is easy to miss because it sits inside a table of cases.

I could add forwarding methods on the game so the old flat calls keep working. That would keep the game's surface as wide as before and hide which part owns what. The other test files already call the parts directly, so the window tests should do the same.

The menu-and-corner test writes a puzzle into entre.txt. The rows are CAT across, A under its C, and RODE on the third row, with the words CAT, CAR and RODE. Its comment explains the grading: RODE is the only four-letter word, and CAR is the only word that ends with its R. The level-choice tests keep an identical puzzle in their own cat_puzzle(). The corner-puzzle support header now offers graded_corner_puzzle() for that same puzzle. I use it here and include the header wherever it is needed. I should still check that it gives exactly these rows and words, because the test asserts a non-empty level caption after restore_puzzle(), and a different puzzle could grade differently. One more detail: this file built its grid with grid_from_rows, while the level tests used grid_from_text. The shared helper settles on one of them, and the bytes it writes should be what restore_puzzle() expects.

Two names also need work. kMarque holds the game's dark-red highlight after shown_colour() has lightened it to read on the window's panels, but the name does not say that. kHighlightShown does, and it matches the comment above it. It is used for the length heading, for a placed word's colour, and for the button highlight while a handler waits on the network. timer1 in the turn-timer test is the child named "turn_timer", so it should carry that name. The test still checks the 100 ms interval, drops it to 1 to run faster, and waits up to 60000 ms for the timer to stop.

No new assertions are needed. The tests should still show that word clicks choose a word and double-clicks place it, that a press selects the cell under it at the board's edges, that the builder ends with finishing() at 0 and turns() above 1, and that a menu choice of Hard shows up in the identity's chosen level while the menu checks move from Medium to Hard.